The doc comment above `Anhaengen` has a broken line: "Telefon files stay" stands alone on one line and the rest of the sentence starts the next. It reads like a leftover from an edit. The comment should read as a cleanly wrapped paragraph, with nothing in the declaration changed.

The comment describing `Anhaengen` explains how lines are appended in the file's own encoding. It covers how a missing or empty file is begun in `neu`, and when a Windows-1252 file is turned into UTF-8. The sentence "Telefon files stay Latin-1." is split after "stay", which leaves a short ragged line in the middle of the block. The other comment lines nearby run close to a common width, and this break stands out against them.

I only rewrap the text. "Telefon files stay Latin-1." joins the end of the previous line, and the sentence "False when not every byte reached the file; the file is then as it was before." flows on and breaks after "then". No wording changes, so the documented behaviour stays the same. The signature, including the default `Kodierung::Ansi`, also stays untouched. Since this is only a comment, nothing else has to change and no test is affected.